File errors are raised inconsistently. Some sites use codes that belong to one class, and each site writes its own message prefix. The codes should come from the one shared catalogue, which matches the public error header, and each code should carry one standard text, so hosts see the same numbers and wording everywhere.

Today `fileError` maps errno to an `Error`. `EACCES`/`EPERM`/`EROFS` use `err::PermissionDenied`. The not-found and disk-full cases, and the fallback, use `TiffPageWriter::PathNotFound`, `TiffPageWriter::DiskFull` and `TiffPageWriter::PathFileAccessError`. Each case also glues a hand-written Chinese prefix such as "拒绝访问：" onto the path. The catalogue in `err` now takes its numbers from the public wendra header. So I want every site to name the catalogue entry and let one helper, `err::make(code, detail)`, supply the standard text. The copy, cache and scanner code moves the same way, so one code never ends up with two spellings.

I keep the case grouping as it is. The fallback still passes the path plus `suffix`, so the errno detail is not lost. After this, the `TiffPageWriter` constants are probably unused and can go, though other callers still need checking. I also need to confirm that `make`'s text for each code matches the old prefixes. A test should throw from `fileError` with `EACCES`, `ENOENT`, `ENOSPC` and some other errno. It should check the number against the public header's value and check that the message holds the path, plus the suffix in the fallback case.